The tower and ticker windows currently read the player list, configuration, event queue and ranking list straight from globals. They should instead be given those sources when they are created. Then every owner and test wires in exactly what a window draws from, and the dependencies become explicit and easier to test.

Today TFormStats1 is built with only a parent. RedrawRequest reaches into the global Players and KestruneConfig.Stats1NameLength, and TFormMsg1 is default-constructed in the same way, so the window tests can only steer them by mutating globals. I want the constructors to take a small bundle of references. For the tower that is Players and the config. For the ticker it is EventQueue, RankingList and Players. I prefer a bundle to separate arguments because a bundle keeps the call sites short and lets me add another source later without touching every caller. The null check on Players has to survive as a check on Sources.Players, since the player list may be replaced between posting a request and handling it.

Every construction site needs the new argument. That means main, the benchmarks, the Stats1, Msg1 and fault-matrix fixtures, and this main-window fixture. This fixture also resets ShownPhase in SetUp, as the fault-matrix one does, so that state from one test does not leak into the next. Running the existing tests with the wired sources should confirm that drawing still works, including a ticker destroyed mid-strip.